When the owner refuses a plant command, the server's log only says the console did not take it, with no cause. The owner should be able to say why a command is refused, and the log line should carry that reason. That way operators can tell an unreachable concentration from a busy or unconnected console.

Right now TDahsServer::TakeCommand calls OnCommand(command). If that returns false, or if no handler is set, it logs CommandRefusedLine with the fixed text CommandNotTaken. The handler's signature gives it no way to pass back a cause. The console feed is about to turn commands down for several distinct reasons (no line to the kit, busy, closing, runs not supported, flow out of range), so the log needs whatever the owner decides. I'll have TCommandEvent take a std::string& reason that starts out as a shortened CommandNotTaken ("not taken"). The handler can overwrite it and the log uses it. An out-parameter keeps the bool result, and with it every existing caller's shape, rather than switching to an optional or a struct.

Every handler has to change: the fuzz owner ignores the reason, and this test fixture sets "out of reach". The test should check that a refused 900 ng/l apply logs "refused: out of reach". The 12.5 command should still be taken and nothing should change.